Looking up several attributes by name in a tag with a huge number of attributes takes quadratic time. Each look-up rescans the attribute list from the start. Look-ups should stay linear in the tag's size, and each one must still return the same value or error a plain scan from the first attribute would.

Right now attr_str takes tag.attributes() and walks it from the first attribute every time it is called. It stops at the first key whose local name matches, or at the first error, such as a malformed or repeated attribute. A caller that asks for a few names per tag therefore pays a full walk for each one. With thousands of attributes, those repeated walks add up. The reader side is gaining xml::find_attribute. On the first look-up it indexes a tag with many attributes into the reader's table, so later look-ups in that tag need no further walk. Events built by hand have no attr_index, and for them it falls back to walking. I want attr_str to delegate to it instead of caching anything itself. That keeps the indexing in one place, tied to the reader, and keeps its lifetime correct across events.

The contract has to stay exactly what a walk gives. An error raised by a malformed or repeated attribute before the match is still returned. "None" still means the walk ended without a match. decode_value is still applied to the attribute found, so the Xml error for an undecodable value stays the same. The header comment needs rewording so it no longer promises a walk on every call. A test should compare find_attribute against a manual walk on large tags. It should cover repeats before and after the match, malformed input after it, prefixed keys, absent names, and both reader-produced and hand-made events. It should also check that a second tag is not answered from the first tag's table.